The CLI test helper can only run the built mentrenq binary. It takes no standard input and always inherits the test's environment. It cannot exercise the installed command in a bare environment, or other programs such as the install step, or behaviour when file writes hit a size limit. Tests need all of these.

Today the header declares a single runMentrenq that takes arguments only. It forks, redirects stdout and stderr to temporary files and execs MENTRENQ_BINARY with the inherited environment. It also keeps its file-reading helper private. An install test has to run cmake --install, run the moved bin/mentrenq with no MENTRENQ_MODULE or LD_LIBRARY_PATH, and read the installed man page. None of that fits the current helper. Adding more positional parameters to runMentrenq would get awkward, so I'm putting input, a file size limit, a stdout path and a bare-environment flag into an options struct. The struct defaults to empty, so existing calls still compile.

A new runProgram does the general work, and runMentrenq just forwards MENTRENQ_BINARY to it. readFile becomes public. Under a size limit I ignore SIGXFSZ so that writes past the limit fail with EFBIG rather than killing the child. When stdoutPath is given, the caller owns that file: out stays empty and the file is not removed. The stdin temp file is created empty by default and removed afterwards.